Window code and its tests look up pictures on the icon and upgrade sheets through a windows-only helper that returns a single fixed UV rectangle. Sprite lookup already has a home in the app layer, and this second lookup path duplicates it. The mission-finish test, like the other window code and tests that use sheets, should go through the common sprite lookup, so that there is one way to find a sheet area and its first frame across the game.

Today this test includes the sheet-area header and calls FindSheetArea("icons01", ...) to compare the coin flyer's texture and the medal control's UV position and texture against what the sheet holds. The result type carries a texture and a plain uv rectangle. The same lookup is being replaced everywhere it appears, in the upgrades, mission start and score tests, in the check box and clock controls, and in the window helpers, by FindSprite from game/app/sprite.h. That returns a cSprite with a texture and a Frame() accessor. Frame() presumably gives the first frame's rectangle, which is what the old uv field held.

In this file the work is mechanical. I swap the include, keep texture comparisons as they are, and replace .uv.x and .uv.y with .Frame().x and .Frame().y. Only the lookup function and the accessor change. The sheet and area names stay "icons01", "coin" and "bronze", so what the tests assert stays the same. I could keep a thin FindSheetArea wrapper so tests need no edits, but that would keep the duplicate path alive, and callers should use the sprite type directly.

I still need to check that nothing else includes sheet_area.h before that header goes, and that Frame() returns the same rectangle the old lookup gave for single-frame areas. If it does not, the medal UV comparisons here and the score-medal checks would drift. No new test is needed. The existing assertions on coin texture, medal UV and medal texture compare against FindSprite itself, so they do not pin down the equivalence.